Progress reports from the download engine and from archive extraction are received but never reach the dialog. The two forwarding helpers only pass a report on when the dialog happens to have a matching handler; otherwise they drop it without a sound. Since OrvexDlg now has those handlers, every report should be delivered to it, and a wrong handler signature should fail the build instead of losing progress without notice.

Today ToEngineProgress and ToExtractProgress are templates over the dialog type. Each turns the QByteArray record into an NN_CurlJob or ProgressBlock pointer only when the record size matches the struct, and leaves it null otherwise. It then uses an if constexpr requires-check to call OnEngineProgress or OnExtractProgress only when such a member exists. If it does not, the report is discarded. That fallback was a placeholder until the dialog got its progress handlers. Its weak point is that any mismatch, such as a renamed handler or a changed parameter type, also compiles into the discard branch, so progress vanishes and the build gives no warning.

I'm making both helpers plain functions taking OrvexDlg& and calling the handler directly, so the compiler checks the signature. The size check stays as it is. A wrong-sized record still arrives as null, and the handlers treat null as "no report", so I'm changing the comment to say that instead of the old "dropped" note. A test should feed a correctly sized record and a wrong-sized one through each path and confirm that the handler sees a valid pointer and null in turn.